The CLAP and VST3 fuzz harnesses each carry their own copy of the same host plumbing: the byte reader for fuzz input, the failure reporter, the chunked in-memory stream, the audio block setup with its output-bound check, the state save/load round-trip checks, and the per-input command loop. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both harnesses use. Each harness should keep only its format-specific code and exercise the plug-in exactly as it does today, so existing corpora stay meaningful.

Right now the CLAP harness defines its own `Input` class. It has `byte`, `word`, `value` and `bytes`, and it answers 0 for reads past the end. It also has a `fail` that prints and aborts, and a `Bytes` struct behind `readBytes`/`writeBytes` that moves at most `chunk` bytes per call. `Session::process` builds the input and output channel vectors, optionally in place, tracks `inputPeak_`, and checks every output sample against the larger of `kOutputClamp` and that peak. `loadChecked` saves before loading. A refused load must leave the saved state unchanged, and an accepted one must save, reload with chunk 2, and save identically. The entry point runs at most 64 commands. The VST3 harness repeats nearly all of this. The differences are its special-value table, its value scaling, an `id()` helper, and a `Stream` that holds the data fields inline.

The only real differences between the copies are parameters. CLAP maps a plain byte to byte/50 − 0.5 and has 16 special values. VST3 maps it to byte/200 − 0.1 and has 12. So I'll put a `FuzzInput` in a shared `FuzzHost.h` whose `value` takes the special table, an offset and a span. With spans of 5.1 and 1.275, byte·span/255 gives exactly the old mappings. The table size probably has to come in through the array type so the `tag < N` test stays per-format. Each harness keeps a one-line wrapper, `eventValue` in CLAP and `normalisedValue` in VST3, and VST3's id picking becomes a free `parameterId`, since it uses `kProgramParameter` and doesn't belong in the shared reader. I'm dropping the "reads past the end answer 0" sentence from both header comments. That behaviour now lives in the shared reader, which is probably where it should be documented.

For streams I'll use a `ChunkedBytes` with `read` and `write`. The CLAP callbacks just cast `ctx`, and the VST3 `Stream` keeps its table pointer next to a `ChunkedBytes` member. The block logic becomes `FuzzBlock`, constructed from the input, channel count, frame count and the running peak, with `checkOutput(peak)` doing the bound test. That way `kOutputClamp` leaves both harnesses. The round-trip check becomes a free `loadChecked` that takes a save callable and two load callables, so VST3 can pass different loaders for the first and second load if it needs to, while CLAP passes the same lambda twice. Bit-flipping and truncation of a saved state move into `mutated`. `runSession<Session>` owns the command loop.

I considered a base class with virtual hooks and rejected it. The sessions share behaviour, not structure, and plain functions plus small value types keep each harness readable and keep the plug-in calls in the format file. The member `loadChecked` delegates to the free one through `::` to avoid calling itself, and it has to be `const`, because it now only calls `save` and `load`, both `const`.

The main trap is read order. For every command, the shared code has to consume input bytes in exactly the old sequence. In process that is frames, then the in-place byte, then one byte per sample per channel, then events. In the mutated load it is chunk, flip count, then position and bit pairs, then truncation. If the order shifts, saved corpora and crash reproducers silently test something else. An empty saved state must still not divide by zero in the flip position. I need to check that the old code guarded this, or that save never returns empty.

To verify, I'd replay an existing corpus through both harnesses before and after the change and confirm identical coverage and no new aborts. A small check that `FuzzInput::value` returns the same doubles as the old formulas for all 256 tag/byte pairs would pin the scaling. A deliberately broken plug-in output should still trigger "output not finite or above its bound".